If the operator chooses "&Exit" while the MTM summary window is importing a closing-price workbook, things go wrong. The import keeps the window responsive by letting the event loop run between rows, so the exit request is handled mid-import. The connection can then close under the import's open transaction, which may leave prices half-written or the program in a broken state. The import should stop where it is and roll back before the connection closes. No summary or countdown work should follow. The next start should find the old prices intact and import normally.

Today `importWorkbook` calls `ImportClosingPrices` with a per-row callback. The callback updates `Text2` and calls `processEvents(ExcludeUserInputEvents)`, so timers and queued calls run in the middle of the import. One of those can be `ctx.exitProgram("&Exit")`. Nothing in the callback looks at the exit request, so the import carries on row by row. Meanwhile the exit probably tears down the database connection it is writing through. After `importWorkbook` returns, `importNow` goes straight on to `showSummary`, and `tick` keeps counting down and can start another import. That is work against a context that is ending.

My fix has two parts. First, the connection must outlive the import. I'll hold the work-in-progress guard from feed_context.h across the import, so the close is deferred until the import has unwound. Second, the import has to stop promptly. Inside the callback, right after `processEvents`, I'll check `ctx().exitRequested()` and throw a dedicated stop exception. That lets `ImportClosingPrices` unwind and roll back its transaction the same way it does for any failure.

I'll catch that exception separately from `std::exception`. A stop is not an error, so it must not go through `ShowError` and put a message box up while the program ends. `importNow` returns early on an exit request instead of showing the summary. `tick` returns early too, so countdowns that fire while the program winds down neither start an import nor raise the "no futures" style messages. I'd rather not just close the connection and let the import fail on its next statement. That would surface as an error box, and it would depend on how the driver behaves on a closed handle. The SMS path has the same shape: `CM_CONF_SMS` can show an error box that spins the loop. It gets the same guard, and `smsWorkWaits` should treat an exit request as a reason to wait.

The test queues the exit with a zero-delay single shot, so it lands at the first event-loop turn, after exactly one row. It checks that the end reason is "&Exit", `Text2` reads "1", the window is no longer importing and the context has no database. After that, 25 ticks must produce no messages. Once the context is gone, the database must pass `integrity_check` and still hold only the pre-existing 'OLD' row. A fresh context must then import all three futures with no messages.